When the calculate command ("Рассчитать текущий объект") refuses an item, the result boxes can keep figures from an earlier calculation that belong to other inputs. Misleading numbers then stay on screen next to the refusal. The messages also do not always say which field is at fault. The wanted outcome is a refused calculation that clears the result boxes and names the field that cannot be read. In the entry without calculation, the typed cost is an input and should stay.

Today the calculate command refuses a quantity or dollar rate beyond the amount bound, and a base price, cost or dollar amount that is not a finite number within it. It shows a message and changes no field of the window. The results of the previous item stay in the result boxes, and the user can read them as the answer for the new inputs. The cause is that a refusal changes no field of the window, so nothing clears the earlier results. For a share, the base comes straight from the source item's cost through CurrentBase. Any helper that wants to reprice, such as opening an estimate, has to repeat that reading with its own NumberOrZero.

I plan to read the current item once into an ItemInput through ReadItemInput. That function throws PricingError with a Russian message naming the first field that fails. PriceCurrentItem then prices that input without touching the window and returns either the message or the figures, plus dollars only when the rate gives a sound amount. ShowPrice puts the figures into the boxes, and it shows no dollar figure unless there is a sound one. CmdOk turns a refusal into RefusedCalculation, which clears the calculation first, except when NomTab is the entry without calculation, because there the cost box is typed input.

The open-estimate and add paths should then rely on the same item-input code instead of their own parsing. That still needs a look. Tests should pin down several things: a refusal empties the result boxes, the entry without calculation keeps its cost, messages name the field, and a bad rate shows no dollar figure.